The "run this step, swallow any failure, carry on with the next" idea is written out separately in several places in the shell. The session file has its own RunStep template, the result form has an Attempt helper, and the save dialog spells out try/catch blocks by hand. Each one does the same thing under a different name. I want a single shared way of expressing skip-and-continue that these call sites all use. That keeps the behaviour identical everywhere and lets it be changed in one place. The steps and their order must not change.

In this file, Session::Calculate and Session::Back run each step through a local RunStep template in the anonymous namespace. RunStep calls the lambda and swallows anything it throws, so the next step still runs. Calculate copies the birth data, computes the ascendant and moon, takes the last three characters of AscendantText as the sign (only when the text is at least three long), loads the lagna information, shows the result, closes the form with swapping_ set, and hides the farewell window. Back does a smaller sequence in the same way. frmResult has its own noexcept Attempt, and frmSave::BuildReport has two raw try/catch blocks. They all express the same policy in different shapes.

I'll put one Run in a shared header under a skipAndContinue namespace and include it from all three files. Here I'll replace RunStep with a using-declaration so each call reads as Run. I don't want a second wrapper layered on top of the old ones; I'd rather drop the local templates completely. The lambdas and their order stay exactly as they are, and only the name changes. A few things need checking in the shared Run. It has to catch everything, not just std::exception, because RunStep used catch (...). Attempt was noexcept, so Run needs to keep that guarantee too. It should also work with the by-value and by-reference lambdas that the different callers pass.

One edge case matters: if the close step throws, swapping_ can be left true, because it is set before close() and reset after. That behaviour is the same as today, and this change shouldn't alter it silently. A test should check that a throwing step in Calculate doesn't stop the later steps, for example that the farewell window is still hidden. It should also check that a short AscendantText keeps the previous ascendantSign_.